The personal corpus applier in this header is only a do-nothing stub: it learns no spellings from a user's replies to a sender and never rewrites candidates. We want a real applier, in its own module, that the engine runs between generation and ranking, so replies match how the user writes to each person.

Right now this header defines PersonalCorpusApplier inline as a base class whose virtual init returns true and whose apply and update discard every argument. Nothing is ever learned, so the candidates reach ranking unchanged. The behaviour belongs in a proper module, and keeping a stub in this header would leave two competing definitions. So I'll replace the class body with a forward declaration and a comment pointing to PersonalCorpusApplier.h. That way code that only holds a pointer or reference still compiles here without pulling in the full dependency.

The new class takes constructor arguments. The test's TraceApplier will pass three strings, "", "1.0" and "". init will now need an override, probably because it is no longer defaulted to true. Any translation unit that constructs, subclasses or calls the applier must include the new header. The engine source and the test both gain that include, and other users still need a look. Tests should pin down the trace order: apply must run between generation and ranking.